The contact barrier's Hessian is made positive semidefinite by a plain eigenvalue clamp over the whole block. This ignores that the distance energy depends only on differences of positions. The projected Hessian can then pick up terms along rigid translations, where the true energy is flat, which can distort Newton steps. The squared distance is also computed twice: once while the closest features are chosen, then again from the chosen form. I want the PSD projection to respect translation invariance, and I want callers to reuse the distance the classification already found.

Right now `state_of` and `pair_gap` call `closest_features` and then `squared_distance(features, x)` on top of it, which computes the distance a second time. The classifier already works out that value while it picks a form. `point_segment` produces it and `nearest` compares by it, though it then sits in a separate `Candidate` struct and gets thrown away. In the plane case, `point_triangle_features` never computes it at all. I am moving `squared` into `ClosestFeatures` itself and dropping `Candidate`. The plane branch then has to compute (u·n)²/q, keeping the cross product as `n` for it. After that every caller can just read `.squared`. That includes this file, the gap helper that keeps the cancellation-free (s − r²)/(√s + r), and the broad-phase triangle and capsule tests, which also stop building throwaway point arrays.

For the Hessian, `project_slots` and the mollified path in `pair_barrier_derivatives` call `project_to_psd<3K>` and `project_to_psd<12>`. The energy is invariant under moving all K points together, so the exact Hessian has the three translation directions in its null space. Clamping eigenvalues over the full space does not guarantee the projected matrix keeps them there. My fix is to take the translations out of the eigenproblem, through a routine templated on the number of points, `project_translation_free_to_psd<K>`, living in psd_projection.h. It leaves a (3K−3)-dimensional problem that is smaller and keeps the null space exact. Projecting with a plain clamp and then zeroing the translation part afterwards would be clumsier than handling it inside the eigenproblem.

Edge cases: the PointPoint and PointLine forms read fewer slots, which is why `project_slots` keeps its K template and rows outside the chosen slots stay zero. A degenerate segment still falls back to PointPoint. Tests should check that `features.squared` matches an independent distance for every form. They should also check that the projected Hessians are PSD, annihilate uniform translations, and equal the exact Hessian whenever it is already PSD.